The set of control kinds a layout may use, and the events each kind fires, is written out by hand in the layout parser. The code that builds controls from a layout has its own separate chain of per-kind branches. Adding or renaming a kind or an event means editing both places and keeping them in step, and they can silently disagree. The parser's checks should answer from the same single description of kinds that the builder uses, so the two can never drift.

Today the parser keeps a private table in an anonymous `kinds()` function. It maps each kind name, such as WindowEx, ButtonEx or Timer, to a set of event names. `isKnownKind` and `isEventOf` look up that table. Meanwhile the builder decides what to construct through a long if/else on `c.kind`. Nothing ties the two lists together, so a kind can be accepted by the parser and then have no branch in the builder, or the reverse.

The builder is being moved onto a shared registry in `runtime/control_kinds.h`. There, `findKind(name)` returns a `ControlKind` pointer, or null, that knows how to make the control and lists its events. The builder calls `findKind(c.kind)->make(...)` directly, so it relies on the parser having already rejected unknown kinds. That makes it important that `isKnownKind` means exactly "`findKind` is not null". I drop the local table and answer both checks from `findKind`.

The events in the registry are held as `std::string_view`s rather than a set of QStrings. So `isEventOf` converts the event to Latin-1 and runs a linear `std::find` over `k->events`. That is fine for lists of one or two names. Event names are plain ASCII identifiers, so the Latin-1 conversion loses nothing for valid input. A non-Latin-1 event would just fail to match, which is the right answer. I need `<algorithm>` here now.

Tests should pin down three cases. Every kind the builder can make is reported as known. Each kind's events, for example ButtonEx's "click" and SuperlistboxEx's "rowReleased", are accepted. An unknown kind, or an event belonging to another kind, is refused.